When sync is deferred, the underlying file already gathers consecutive writes into one. Even so, MultiFile's write-back still copies runs of adjacent dirty pages into a scratch buffer before writing them. In that mode the copy is wasted work, and runs should be written straight from the cache.

Today, writeways walks the sorted dirty ways and joins neighbours into a run while offsets are contiguous and the total stays under kMaxJoin. A lone page is written straight from cache_.bytes. A longer run is first copied into the run vector and then issued as one rawwrite. That copy pays off only when the file writes each call immediately. Under File::defersync the file gathers writes in a row itself, so the copy just duplicates bytes. MultiFile::defersync forwards the flag to file_ but keeps nothing of it, so writeways cannot tell which mode it is in.

I'll record the flag in a deferring_ member, set in defersync and cleared in close, since the file forgets it there. When a run has more than one page and deferring_ is set, each way goes out by its own rawwrite from the cache, and the loop stops at the first failure. All ways in the run are then marked dirty again and rc becomes WriteFailed, the same as for the joined write. The write-back test should run once with deferral on, so that page-by-page runs are checked to leave the same file contents as writing through.